The comment above `allocatePages` quotes exact per-page fault timings measured on one particular machine. Those figures will not hold on other hosts and will go stale. The comment should still explain why whole huge pages matter, without stating numbers that readers may take as general truth.

The comment explains `kWholeHugePagesFrom` and `allocatePages`. From 256 KiB up, memory comes as whole huge pages where the kernel allows it. The reason given is that each 4 KiB page touched for the first time costs a fault and, under shadow page tables, an exit to the host. The comment then quotes about 14 us per small-page fault against 0.3 us per 4 KiB of a huge page. Those are readings from one host, labelled "here". They depend on the hypervisor and the CPU, so they can mislead anyone reading the code elsewhere. I am replacing them with a relative statement: the exit costs many times what a huge page costs per 4 KiB. That keeps the argument and drops the figures.

A similar comment elsewhere, in the per-slot field storing code, quotes instruction counts per field. It gets the same treatment so that comments across the codebase are consistent. Only the text changes. The threshold and the function declaration stay as they are, so there is no behaviour to test.